Every new patient record is offered the same name in the save dialog, "Tolv-Patient.tolv" in the Patients folder, so pressing Return can silently put one patient's record in place of another's. Save As also ignores where the open record lives. A new record should be proposed under its patient's name and date of birth, and get a number when that name is taken. Save As should start at the open record's own name and folder. Before any existing file is replaced, the user should be told whose record it holds and be able to go back. The Patients folder should also be easy to reach from both dialogs.

Today `ChooseRecordFile` builds the request from the kind alone. The initial folder is always the Patients folder, even for Save As while a file is open, and a Save always proposes `texts::kProposedRecordName`. The request struct's comment says the dialog itself asks before it returns an existing file. So every new record carries one name, and the only thing between Return and an overwrite is a generic native prompt that cannot say what is being lost. That is the cause: the proposal never looks at the record, and the overwrite question sits where nothing is known about the file.

I want the Save proposal to come from the record text about to be written. So building the request needs that text, and I split building from showing: one method fills in the request, another shows it and applies the filter extension. For a new record, the stem comes from the patient's family name, given name and date of birth, joined with hyphens, for example "Garcia-Maria-1988-03-14.tolv". Characters that cannot go in a file name are dropped, so "O'Brien/Smith" becomes "O'BrienSmith". Runs of spaces collapse, so " Ana  Sofia " becomes "Ana-Sofia". JSON escapes such as \u00fc are decoded to the real letters. With no names at all, or an empty collection, the stem stays "Tolv-Patient". If the proposed name already exists in the Patients folder, I append " (2)", " (3)" and so on. Only a file with the same stem and the .tolv extension counts as taken: another birth date, or the same stem with .json, does not. Then even the nameless case no longer lands on a name that is already there.

For Save As of a bound record, I propose the file's own name in its own folder. If that folder no longer exists, for instance a removed stick, I fall back to what a new record would get. I also add the Patients folder as an extra place in both the Open and the Save dialog, so a user who has wandered off can find it again.

The overwrite question moves into the command, and the dialog returns an existing file without asking. That is not only about wording. The extension from the chosen filter is added after the dialog returns, so if the user types "Garcia-Maria-1988-03-14" without an extension, the dialog would check the wrong name. The command sees the final path. Its question opens with "<name> already exists.", gives the full path, and adds "It holds the record of <whose>." when the file reads as a record with a name, for example "Maria Garcia, born 03/14/1988". The file is read within the same size bound as any record read. A file that is too large, is not a record, or is a record without names gets the question about the file alone. On Cancel, the command writes nothing, shows no toast, leaves the record unbound, and reopens the dialog at the chosen name. On Replace, it writes and binds. Other parts still need to change with this: the host UI fake has to record questions and take an answer, and the real dialog must stop prompting for overwrites on its own.

The tests should pin down each proposal case together with its places and filters, and check that existing files stay untouched when the dialog is cancelled. They should cover Save As in both a present and a missing folder, and every replace case: the question's text, the file's bytes afterwards, the bound path, and the second dialog. The existing state-table test must now expect exactly one question when a confirm dialog picks a folder that cannot be written. It must also answer Replace, so that the write is attempted and fails as before.